When two users start a printer MIB walk through the relay at about the same time, one user's slow printer can hold up the other user's walk until it answers or gives up. A walk for one user should never wait on another user's printer: bob's walk against a printer that answers at once should finish while alice's walk is still waiting, and alice's walk should still succeed and save her profile list once her printer answers. This matters because one unresponsive printer should not stall profile lookups for everyone.

The walk keeps its state in process-wide globals: numprinted, sDEBUGmsg and PlistForSpool, plus the -C flags. The MibWalk tests even say so and measure numprinted as a difference from a starting value. Because every walk shares that state, the service behind the relay probably has to run walks one at a time, so a walk stuck retrying a silent printer blocks the next caller. The fix I want is to give each walk its own state, held per thread, so walks can run side by side. That is better than keeping a shared lock and only shortening it, which would still make bob wait on alice. Once the state is per thread, the MibWalk tests can check numprinted directly, and a fresh walk always asks for the root, whether or not an earlier walk found rows. I also want to bound what callers ask for: at most 5 retries and at most 5 s per attempt, so no single walk can stretch out without limit.

To prove the point through the relay, I need two scripted agents running at once. Today ScriptedSnmpAgent always binds SnmpClientPort(), so two cannot coexist. I'll let it take a free port of its own, read the bound port back from the responder's "ready PORT" line, and stop the child if no positive port is found. Clients then address it as "127.0.0.1:PORT".

The test gives alice an agent that takes requests but answers only after a gate file exists. Bob's agent answers at once with one row. I start alice's walk on a thread with -t 3 -r 5, so it may wait 6 × 3 s, and wait until her printer has seen a request. Then bob's walk must print "mibwalk_XPC=iRet=0" while hers is still pending. After I open the gate, alice's walk must succeed and write her profile plist.